Zumbal's live settings can choose whose beat to follow: its own clock, the JACK transport, MIDI clock in, or Ableton Link. But there is no way to pick that source, or to have Zumbal lead the JACK transport, from the command line. Users want `--sync` and `--jack-transport-master` to take effect at start-up, overriding the saved choice. When following JACK transport without an explicit `--audio`, the sound should go to JACK.

The command-line parser now produces an optional sync source and a jackTransportMaster flag. However, settingsFrom copies only audio, stats, loops and loopFile into AppSettings, so those values never reach anything. I carry them in AppSettings as a pair and hand it to LiveControl's constructor alongside the settings file path. LiveControl keeps it and lays it over whatever the live settings file says. I do not rewrite the saved file, because a one-off flag should not change the stored choice permanently.

There is one edge case. Following the JACK transport only works when the sound is actually on JACK. When the user asked for jack sync but named no `--audio` drivers, I take AudioOutput::defaultDrivers() and use std::stable_partition to move "jack" to the front while keeping the rest in their order. That way we still fall back to the other drivers if JACK is absent, and LiveControl then reports the refusal on stderr. If `--audio` was given, I leave it alone. A test should pin down that the default order is kept apart from jack moving to the front, and that an explicit `--audio` list is untouched.